The show's scene state is spread across loose globals. There are six separate model variables (the two sky boxes, the port, the UFO, the platform and the room) and two camera path variables, all exported from the scene header. Code elsewhere can reach and change any of them. Tests, including a new frame-description test that needs to set up the UFO and reset the paths, have to know each name.

I want the six models to sit together as one named scene state. The paths should be internal to the scene code and reached only through the scene-path accessor. This keeps ownership clear and keeps test setup manageable.

Today the scene source defines skyboxModel, skybox2Model, portModel, ufoModel, platformModel and roomModel as separate globals. The header declares them extern and forward-declares Model. levelOnePath and levelTwoPath are exported the same way, even though scenePath(PassKind) already hands out the right path. The sceneModels table binds each entry to one of these globals by reference, in load order. That order is also the RenderList order, so each sky box is drawn before the rest of its scene.

I'll group the six models into a Scenes struct with one extern instance, scenes. Because the header now holds Model by value, it has to include the model header instead of forward-declaring Model. The two paths become file-static, since scenePath is enough for callers. The new frame test already resets paths with scenePath(...).usable, so it fits this.

I'm not making the paths members of Scenes, because nothing outside this file needs them directly. The table entries only change what they refer to. Their order, shaders, passes and sky-box flags stay exactly as they are, so load and draw order don't move. This is a reference to an object with static storage, so binding during static initialisation is fine.

Every user of the old names needs updating: the timeline test's SetUp and assertions, placement and animation code, and probably the frame code as well. The tests should keep pinning that a switch moves the room to z 1000 and leaves the UFO's rotation alone.